At least two test harnesses each carry their own private copy of the "run the event loop until a condition holds or a timeout passes" helper. The copies are near-identical and rely on file-level globals. We want one shared implementation that every test's Serve can use, so the polling behaviour is defined in one place and the copies cannot drift apart.

Right now this file's Serve keeps its own state in namespace-scope globals: g_poll, g_done, g_deadline and g_met. It sets a deadline from ZND_LoopNow plus timeout_ms and arms a timeout at 0. The poll_done callback cancels the loop when done() returns true or the deadline passes, and otherwise re-arms itself every 5 ms. After the loop returns, Serve cancels the timeout and returns g_met. The bus test has a copy that is almost the same. The only difference is that it uses a stack ZND_Timeout instead of a global one. The logic is duplicated, and a fix to one copy would not reach the other.

I am moving this into a shared harness helper, ZND_TestServeUntil in harness/serve_until.h. Serve then forwards to it directly. I keep Serve as a thin wrapper rather than renaming every caller, so existing tests stay untouched. The shared helper has to keep the current semantics. It checks done() immediately and then periodically, it returns true only if the condition was met, and it cancels its timeout before returning so that a later Serve starts clean. Its own tests should cover three cases: a condition that is already true, one that becomes true partway through, and a timeout that returns false.